Handlers that take a boolean switch such as a `debug` argument have to call `.truth()` on it again at every use. Each call runs the interpreter's truth test once more and makes the code noisy. I want to declare, when reading a call's arguments, that some argument is a flag. The handler can then test it directly as a bool, which is evaluated once, and can still pass the original object on, for example as a keyword argument.

Today `Call::args<N>()` checks arity, records the location and returns a `std::array<Arg, N>`. Every argument comes back as an `Arg`, a handle whose `truth()` applies the interpreter's truth test each time it is called. `banner` calls `debug.truth()` twice. I'll add a `Flag` subclass of `Arg` that runs `truth()` once in its constructor, stores the result and converts to bool. Because it is still an `Arg`, it can be handed on as an object. A second `args` overload, templated on a kind per argument, returns a `std::tuple<Kinds...>` so structured bindings keep working. Overloading on a type pack rather than an int seems cleanest, and `args<1>()` still resolves to the array form.

Order matters. The truth test may run Python code, so flags must be read left to right. Brace-initializing the tuple guarantees that the pack expansion with `i++` is evaluated in sequence, unlike function-call arguments. The constructor is explicit, which avoids accidental conversions. It also needs `<tuple>`. `banner` switches to `c.args<zeb::Flag>()`. A test should check that mixed kinds bind in order. It should also check that the truth test runs exactly once per flag and that arity errors still fire.